Grid layers can only be drawn in a single flat colour today, so the height or value a surface carries can only be judged from its shape. Scenes should be able to opt a grid into colour-by-value through the scene file's ramp styling. Each drawn node would then take its colour from the ramp, at its value within the layer's resolved min–max range. A stacked "add" grid should be coloured by its own values rather than by the summed heights it is drawn at. Grids without a ramp must look exactly as they do now.

Right now `buildRows` writes `color[0..2]` into the colour buffer for every emitted vertex, so one grid is one colour. The `Span` passed to it carries the row pointers, the no-data value and the index tables, but nothing about colour. The layer records now carry a `LayerStyle` with `hasRamp`, `rampReady`, the resolved `min`/`max` and a filled `ColourRamp`. `GridLayer` also has a `colourValues` array that holds an "add" grid's own unstacked values. I need the grid builder to read these.

I will give `Span` an optional pointer to the colour values, plus the ramp and its range. `computeGridGeometry` fills them only when `hasRamp && rampReady`. It uses `layer.colourValues` if present, otherwise `layer.values`, offset to the window corner (`j0 * width + i0`) in the same way the heights are. Inside the row loop I take a matching `colourRow` pointer at `b * stride`. Where it is non-null I call `rampColour` and divide the bytes by 255. Otherwise the flat-colour branch stays as it is. This relies on the colour array sharing the value array's layout and stride, and I should confirm that wherever `colourValues` is filled. I deliberately leave the colour choice per vertex rather than building a separate coloured pass. Positions, run structure and index tables stay untouched, so flat grids are not affected.

A null colour pointer is the switch, which keeps the hot loop to one branch per vertex. A ramp that is not yet ready (range still unresolved) falls back to the flat colour instead of reading an empty table. For NaN, I add a `dropNaN` flag to the span and set it with the ramp. The stated intent is that NaN cells are never drawn, flat or ramped. Whether `valid()` and the rest of the builder need to consult that flag, or whether `isNoData` already covers NaN, still needs a look. `rampColour` itself also needs checking for values outside `min`/`max`.

The vector-field builder gets the same treatment, colouring by speed. A headless-GL render test should pin this down. It should prepare a real raster scene with a ramp, capture an image, and check that low and high cells come out at the ramp's end colours. It should also check that an add grid is coloured by its own values, and that a ramp-less grid keeps its flat colour.